Tests that check the layout of date and time strings use std::regex, so each test file pulls in a heavy header and the patterns are hard to read. The timestamp checks should state the expected layout plainly, with a digit placeholder, and still report the actual value when they fail.

In the Postgres session test, ServerClockAsTextCutToTheBuffer reads the server date into a 20-byte buffer. It then calls std::regex_match with a pattern of escaped digit classes and repeat counts. The SQLite mark-transfer test checks BewUdt against a microsecond timestamp in the same way. Both checks only need to confirm a fixed-width layout of digits and literal separators. Full regex is more than that needs, adds <regex> to each file, and hides the intended layout behind escaping. I want a small shared helper in kit/TextShape.h. HasShape would take the text and a template where '9' stands for any digit and every other character must match exactly.

The helper has to demand an exact length match, the way regex_match anchors the whole string. Otherwise a longer or truncated value would pass. It should accept both a C string such as now.data() and a std::string. Both call sites keep their streamed message. The <regex> includes go away. A unit test for the helper should cover a matching value, a wrong separator, a letter where a digit belongs, and strings one character shorter or longer than the template.